Several source files are wrapped at a narrower width than the project's formatting now calls for. Running the formatter therefore rewraps signatures, conditions and initialisers across the tree. The code should match formatter output exactly, so that format checks pass and real edits do not bring unrelated rewrapping with them.

In this file, the declaration of parserepeatedinputs breaks its parameter list early. In stallfrom, the long condition that validates the parsed after and length lists breaks before after[0] < 0, although more of it fits on that line. Other files show the same pattern: sequenceindex calls, string concatenations, boolean initialisers and test case tables are split where the wider limit would keep them joined, or split differently. Probably the formatting settings were widened and the code was never reformatted.

I will rerun the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces. Nothing changes semantically. The condition keeps every operand in the same order, so short-circuit evaluation is unchanged, and parserepeatedinputs keeps its signature. A test only needs to confirm that a format check leaves the tree untouched and that the existing suites still pass.